A create pass that leaves some files out still looks like a complete success. The caller gets the same outcome either way, and the "left out" lines are mixed in with the checksum lines. Line breaks typed into the creator or comment text can upset the list, and the user is never told. The overwrite question is always formatted, so a broken translation of it can stop the pass. Callers need to see which passes omitted files, to get a separate notice of each omission, and to be able to replace a list without being asked.

Today the create observer has a single `memoLine` channel. It carries both the "name checksum" lines and the "name - reason" lines for skipped files. `CreateOutcome` knows only Written, Declined, FolderMissing and WriteFailed, so a pass that quietly skipped unreadable, vanished or unlistable files reports Written like a clean one. The header comment also says every outcome except Written goes through `errorMessage`, with Declined as an exception, which is awkward wording. Only FolderMissing and WriteFailed really do.

I want to split the reporting. `memoLine` stays for listed files, and a new `noteLine` carries what the user must know: each file or folder left out, and one line when the creator or comment held line breaks. Those breaks will be written as blanks, and the settings comments should say so. I prefer a second virtual over a flag on `memoLine` because front ends may want to treat notes differently later. For now the Qt form can append both to the memo. I also add `WrittenWithOmissions`, so "written but incomplete" is a distinct result and not something inferred from counting lines. I tighten the other outcome comments too. FolderMissing covers a folder that cannot be opened as well as a missing one, and WriteFailed keeps any old list. `replaceWithoutAsking` skips formatting the overwrite question entirely, so a bad translation of it cannot fail the pass.

Every `CreateObserver` implementation must now override `noteLine`. The form does, but other observers, such as test fakes, probably need a look. Tests should pin down several things. A folder with an unlistable name yields WrittenWithOmissions and a note rather than a memo line, and a clean folder yields Written. A creator containing a newline produces one note and a blank in the header. With `replaceWithoutAsking` set, `confirmOverwrite` is never called. After WriteFailed, the previous list is left untouched.